Files in a bank cannot be moved to another folder; the only option is renaming a whole folder. Users need to move a chosen set of files into an existing folder (or the root), all or nothing, and this operation should get the same shared scenario coverage as the others.

The engine is gaining `MoveFiles`, which takes a list of `FileRef`s and a target folder. It commits every changed record, plus the header that clears `FullCrcValid`, in one journaled write. The dedicated record tests already cover refusals and interruption at each write or sync. This scenario table is the shared list every engine operation runs through, next to entries like "delete", so the move needs an entry here too. That way it gets whatever common checks the scenario harness applies, which I still need to confirm.

The setup has to create the target folder with `AddFolder`, or the move would return `NoFolder`. It also calls `StoreFullFileCrc` first, so that clearing `FullCrcValid` is a real header change and not a no-op. The action lists the files and moves two that are not adjacent, the first and third listed, into "Letters", and expects `Done`. That makes the write carry more than one record. The two trailing booleans copy the preceding entry, and I should check what they mean for a folder-changing operation.